The source files do not follow one brace and wrapping style. Some function bodies put the opening brace on the signature line, while the rest of the project is moving to the brace on its own line. Short one-statement functions are spread over three lines, and some long expressions are broken at a narrow width. This makes diffs noisy and reviews harder. The pitch-shifting code should be brought in line with the project-wide formatting, and its behaviour must not change at all.

The pitch shifter's multi-statement member functions, such as apply, stretch, append and resample, open their braces on the signature line. Trivial helpers like resampleStep and reset each take three lines for a single statement. The crossfade assignment inside stretch is split across two lines. The other files in the set are being reformatted the same way: braces go on their own line for functions with real bodies, some single-statement functions collapse onto one line, and wrapping uses a wider column. This file has to match, or the codebase stays half-converted.

I am keeping the reformatting purely mechanical. The rule that short functions fit on one line decides which functions change: resampleStep and reset become one-liners, and the longer functions get the brace on the next line. The joined crossfade expression, with its shift by 14 and its cast to int16_t, stays token-for-token identical. Control-flow blocks such as the while loop and the if/else in stretch keep their braces on the same line, since the new style appears to change only function definitions. Probably the right way is to apply the project's formatter configuration rather than edit by hand, so the result is reproducible. Whether that configuration is already committed still needs a look.

No logic changes, so no new tests are needed. The existing pitch and speed-changer tests should pass unchanged and serve as the check that nothing moved semantically. The real risk is a stray edit inside an expression while rejoining lines, so I will compare the token streams before and after.